When a saved game is loaded, the player's manifesto cannot be put back as it was. The live pledges, the next-term pledges, the all-kept flag and the penalty are lost. Loading a save should restore the manifesto exactly so pledge tracking carries on correctly.

SIM_Manifesto has a private default constructor and exposes its state only through getters: Penalty, Live and NextTerm, plus mAllKept, which is probably read through another accessor. That means save/load code can read everything out, but it has no way to write the four fields back. The setters it does have are probably tied to gameplay actions like making or judging pledges. Replaying those to rebuild state would be fragile and could trigger side effects such as applying penalties twice. So I want a single method that takes the full saved state and assigns it directly.

I'll take the two vectors by value and move them in, which needs <utility>. The caller can then move its deserialised vectors in without copying. Empty vectors and a zero penalty should work unchanged. The loader still needs to call this, so that code needs checking. A test should save, reset and restore a manifesto, then check that Live, NextTerm, Penalty and the all-kept flag come back equal to what was saved.